One public JPEG 2000 file, issue206_image-000.jp2, has tiles made of six interleaved tile-parts whose headers declare only five. A decoder that trusts the declared count loses the sixth tile-part of each tile, so the decoded pixels come out wrong. Decoding should read every tile-part that is actually present. Region decoding in particular must give the same pixels as a full decode on such a file. The region test suite should cover this file so the fix stays in place. Today the suite only takes raw codestreams and cannot use a ready-made JP2 file.

The region tests build each fixture through a Maker. Every public fixture today is a raw codestream. `Public` hands it to a local `Wrap`, which reads the size fields from SIZ, writes a JP2 through `jp2_file_target` and returns whether the write and close succeeded. `Compressed` runs opj_compress and then wraps its output the same way. This file is already a JP2, so wrapping its bytes again would be wrong. I need a second Maker, `PublicFile`, that copies the public file unchanged into the case's output path with `WriteFile`. It returns true, because a missing file should show up later, when the case reads the fixture.

The decoding fix itself lives in the codestream walk and the input file. The walk counts the tile-parts of each tile and keeps the largest TNsot any of them declares. If some tile holds more parts than it declares, it lists the tile-part headers whose count should be read as the number found, and DecodeFrame reopens the codestream with those counts. Two limits matter there. A TNsot of 0 leaves the count open, and past 255 tile-parts no count can be declared, so in both cases the library's own reading stands. Those limits belong to the walk, not this test. What this test needs is one real file where the declared count is too small and the parts are interleaved. The new "issue206" case supplies it, with the same shape as the htj2k case but with a trailing field set to 3. That field's meaning comes from `RegionCase`, and I still need to check that 3 is the value intended for this file.

`Wrap` is useful beyond this file. Another test needs the same codestream-to-JP2 step, so I move it into the shared test header as `WrapCodestream`, unchanged. That header then needs the includes for `jp2_file_target` and `LX_Utf8ToUtf16`. Both `Public` and `Compressed` here call the shared helper. A second copy would drift, so one shared copy is better. The conformance-kinds program also gains this file in its list of public files, next to file409752.jp2 and p0_02.j2k. I update the header comment of this test to name the new kind of fixture.

The test should pin down that every rectangle the suite draws matches the full decode for this file: one-row and one-column strips, corners, and rectangles crossing the view's edges. Since the fix works per tile, a region inside a tile with the missing sixth part has to show that part's data, not the five-part result.